The movements grid in the main window is only as wide as the entry panel's edits, but it uses the ordinary cell font. In some languages, or for long values, column captions or values such as the in/out direction mark get cut off. Every column should show its caption and values whole in Russian, Ukrainian and English, at the largest font size that still allows this.

Right now CreateGrids gives GridMoves the plain cells font. On a first start, FirstColumnWidths then splits GridMovesWidth between the columns: each column with samples gets room for its samples and caption, and the column without samples takes what is left. Nothing makes the sum of those needs fit into the grid's section room. At a large font the leftover column shrinks toward the minimum width, and the other columns can still overflow, so text gets clipped. The fix is to choose the font first. I'll expose the font-box helper LargestFitting as LargestFittingFont and pass it a predicate. The predicate checks that FirstStartRoom for that font, covering captions in all three languages and every sample, stays within GridMoves->SectionsRoom(GridMovesWidth).

The column without samples is the direction column, so I pass DirectionTexts[0] and [1] as its rest texts. FitFontToWidth doesn't fit this case because the limit is a sum over columns, not a bound on each text. The margins in FirstStartRoom should probably match the ones FirstColumnWidths uses, so that the chosen font really fits; that still needs a check. The look test should add the "+" and "-" direction values, with single rows since they have no digits to vary.